Parsing SVG lengths, especially the four parts of a viewBox, allocates more than it needs to. Each already-sliced view is copied into a fresh QString, and the parts are gathered into a heap list. Lengths should parse directly from string views so attribute parsing avoids needless allocation.

SVGLengthParser::parse takes a const QString& in all three overloads. The viewBox lambdas already hold QStringView slices of the attribute, so each part.toString() allocates a copy just to satisfy that signature. readViewBox also collects its parts into a QList<QStringView>, which is another heap allocation for what is only used when there are exactly four items. I want the three overloads to take QStringView. The public overloads still forward to the private one with nullptr or &context. QString arguments convert implicitly, so existing callers should still compile, though I need to check them. Inside, SVGScanner is built from the text; I switch to SVGTextCursor over the view and probably need to confirm it offers scanDouble. The comparison against u"none" works with a view.

In readViewBox, a fixed array of four views replaces the list. It now returns nullopt as soon as a fifth part appears instead of overflowing, which matches the old size check. That check means empty parts from doubled spaces still count, so their results stay as they were. With QList gone, its include can be dropped. Tests should pin down viewBoxes with exactly four parts, with three or five parts, with tabs, and the "none" and unit cases through a view.